Mail is stored as quoted records, and some titles and bodies do not survive being read back. A quote followed directly by a comma in the title, a line break anywhere in the title, or a quote directly before a line break in the body makes the reader end the field early. The mail then arrives cut short or split apart. Overlong titles and bodies are also accepted without limit. Sending should refuse such mail with a clear Japanese message that says which field to fix and how. Reading should also tolerate records with extra fields and runs of blank lines.

Today `deliverMail` checks that the typed values can be encoded in CP932 and that the recipient is a usable folder name, then writes the record. The reader, `parseMailRecords`, decides where a quoted field ends by looking past each quote. For a field before the last, a quote ends the field when it is followed by the end of the text, a line end, or a comma. For the last field, a comma does not count. So nothing stops a user from typing a value that the reader will cut. Examples are `",` inside the title, or a quote right before a newline in the body. The record format is probably shared with the console's log, so escaping quotes differently is probably not an option. Rejecting the input before writing keeps the format as it is.

I will mirror the reader's rule in a small predicate. For each quote in a value, the field is cut if the next character is a line end, or a comma when the field is not the last. A quote at the very end of the value is harmless. The closing quote follows it, so the reader skips past the first quote and closes on the real one. The title is a non-last field, so both the comma and the line-end cases apply. I also forbid any CR or LF in the title outright, because a line break would end the record for the log. The body is the last field, so only a quote before a line end matters. I check the body after converting it to CRLF with `toCrLf`, since that is the form that gets written.

Length limits go in the same checks. I measure the value after `toLf`, so a line break counts as one character whatever form the editor used. Too long is reported before ambiguous. In `deliverMail` the new checks run after the encoding check and before the recipient check, title first, then body. They return `Outcome::TooLong` or `Outcome::Ambiguous` with the field name. `deliveryMessage` then needs texts for both outcomes. The ambiguous message differs by field. For the body it talks about a line break after `"`, and for the title about a `,` after `"`. The title message does not mention line breaks, which is worth keeping in mind. The too-long message picks `kMaxBodyLength` or `kMaxTitleLength` by field name. The header probably needs the enum values, the limits and the new declarations. Callers with their own switch over outcomes probably need a look.

For reading, I stop collecting fields once `count` is reached instead of appending everything and truncating with `resize`. The result is the same, but a long malformed line no longer builds a large list. I also reserve `count` slots up front. In addition, a blank record (all fields empty) that directly follows another blank record is dropped. This collapses runs of empty lines into one blank record. It does not remove blank records entirely, because other code may count on a lone one. `previousBlank` stays true across skipped records, so any run of blanks shrinks to a single record.

Tests should pin down the following. A title with `",` is ambiguous. A title ending in `"` is fine. A title with a newline is ambiguous. A body with `"` followed by `\n` or `\r\n` is ambiguous, while a body with `",` is fine. Values exactly at the limit pass, and one character over fails. CRLF bodies should be counted by their LF length. On the reading side, a line with more than `count` fields yields exactly `count`, and several blank lines in a row yield one blank record.